Receiving a long listing over the serial link is slower than it should be, especially on a virtual machine. The per-byte work that tracks the quiet period after the last byte costs more than handling the byte itself. The quiet period should still end the reception exactly as it does now, measured from the last byte. Per-byte overhead should drop so that large transfers keep up.

Today HandleByte calls m_timer.start() after every byte. It is a single-shot QTimer with interval kQuietMs, so each byte stops and re-registers the timer with the event system. For a listing of many bytes that restart is the dominant cost. The meaning I need to keep is that the timer fires kQuietMs after the last byte, not after the first. So I note the time of each byte with a QElapsedTimer, m_sinceLastByte, which means adding a member and the include in the header. I start the QTimer only when it is not already active. When it fires, the timeout lambda checks how long it has been since the last byte. If that is less than kQuietMs, it restarts itself for the remaining time and returns. Otherwise it calls OnTimer(kQuietTimer). I keep this in a small RestartQuietTimer helper rather than inlining it.

Edge cases: a byte arriving just before the timeout must push the end on by the remainder, never to zero. The check is quiet < kQuietMs, so the remainder is always positive. OnTimer stops m_timer, so a stopped timer is started fresh by the next byte, and m_sinceLastByte is always started before the timer is. A test should feed bytes spaced below kQuietMs and confirm no timeout until kQuietMs after the final byte, then confirm one timeout after silence.